In Release builds, GCC 12 emits a bogus out-of-bounds copy warning where the WebP test-picture builder appends the four-byte chunk tag. It breaks warning-clean (and likely -Werror) builds. The generated bytes must stay exactly the same, and the build should compile without the warning.

In webpDeclaring, after the RIFF/WEBP header is set up, the code appends the chunk FourCC with one vector insert from an initializer list. That list holds 'V', 'P', '8' and then either 'L' or ' ', depending on lossless. Then it writes the chunk size with putLittle32, appends the chunk body and works out the RIFF size. The code is correct. The trouble is that GCC 12's optimizer, at Release optimization levels, sees the inlined insert/memmove path and reports an out-of-bounds copy that cannot happen. That is a known class of false positive.

I'd rather not scatter pragmas to silence the diagnostic by compiler and version. Instead I'll append the same four bytes one at a time with push_back in a range-for over the same initializer list, and leave a short comment saying why, so nobody "tidies" it back into an insert. The output bytes and their order do not change, and both the lossless and lossy tags still come out right. The existing tests that decode these hostile WebP headers should pass unchanged. The real check is a Release build with GCC 12 that shows no warning.